When Save writes the open program it overwrites the file outright, so the previous version is lost if the edit was a mistake. Users want Save to keep the replaced version beside the file, as the file's name followed by ~. They want this on by default and want to switch it off in the settings dialog, like the other workbench preferences.

Today the settings dialog header declares the three analysis checkboxes, the runner and type-library path edits and the language combo, each with an accessor for tests and a cached value member (m_strRunner, m_strLanguage and so on) that ReadBoxes fills. The preference itself goes in the workbench settings under a new key whose default is true. The save path in the application reads that key, probably writing the held contents to FILE~ before replacing the file. That code has its own failure message. In this header I only add the checkbox, its accessor KeepPreviousBox and a cached bool m_bKeepPrevious that defaults to true, matching the setting's default.

The dialog keeps its pattern. The box is loaded from WorkbenchSettings in the constructor, read in ReadBoxes and stored in OnOk along with the language. The dialog grows taller and the buttons move down to make room. I update the header comment to list the new preference. A test should check three things. The box starts checked when nothing is stored. OK with the box unchecked stores false. Cancel leaves the stored value as it was.